Tests that need a GL context, a speech recogniser or voice, or a particular desktop setup currently skip quietly when the environment lacks it. On CI that hides real breakage, because a missing GL context turns into a green skip. Locally these tests should still skip, but on CI a missing capability should fail the test.

In the GL frame fixture, show_view sets LIBGL_ALWAYS_SOFTWARE, builds an EglContext, and calls GTEST_SKIP with gl->error() when ok() is false. The GUI tests for the GL host, the drawn cursor and instances, the speech test and the tray-balloon dialog test all skip the same way. So on CI, a broken software GL stack, a missing speech model or an unexpected tray all end in skips, and no one notices. I want one shared helper in support/skip_or_fail.h that skips on a developer machine and fails when running under CI. Each call site then switches to it.

A macro fits better than a function, because the call sites pass streamed messages such as "no GL context: " << gl->error(). The macro has to keep GTEST_SKIP's early return from the current function, which matters in show_view and in SetUp. I still need to check that it expands as a single statement, so it works after a bare if. The CI check should probably key off a common CI environment variable. A test should confirm that these tests fail, and do not skip, when that variable is set and no context is available.